Windows with no place of their own should go back to always taking the next step of the cascade. Today, one opened from another window is placed beside its opener instead. That makes placement depend on whichever window happened to be active, so it is inconsistent and hard to predict. One rule should apply everywhere.

TCustomForm::Cascade currently checks OpenerOf(Widget()) first. If there is an opener, it calls BesideOpener to place the window right of it, else left, below or above, or narrowed or pushed against an edge. Only when there is no opener does it take NextCascadePoint. This is why the tests keep calling Screen().SetActiveForm(nullptr) before opening: it forces the cascade path. I'll drop the opener branch so that Cascade always uses NextCascadePoint. That leaves BesideOpener, BesideGap and the TRect PrintTo helper with no use, so they go along with their unit test and the main-window test about standing beside the opener. The comment in ApplyPosition has to say "the next place of the cascade" only.

The tests then drop the SetActiveForm(nullptr) workarounds. In the journey test, a second explorer opened while the first was active must now be down and right of it, with strictly greater x and y, instead of not intersecting it. The doc comment says the same. The tests should pin down that the second window lands one cascade step from the first even when the first is active.